Right now downloading a user's friend data always fails with a program error that says this build has no download. Anything that relies on friend data therefore cannot run. The download should actually fetch the document over HTTP from the configured friend-data host. A user name that would not form a valid URL should be rejected before any network work happens. Connection and parse failures should reach the user as clear errors.

At the moment downloadFriendData does nothing: it discards the document and returns Failure::programError naming the user. To make it work, I first check the user name with isValidUrlUserName. If the name is not valid, I fail with a program error that quotes the URL friendDataUrl would build. Then I split kFriendDataHost into host and port. splitHostAndPort already treats a malformed port as a program error, because it is a build setting and not user input. Next I look up the IPv4 address and open a TcpConnection with the connect and I/O time limits from the build settings. Every one of these steps returns a Result, so I pass each failure straight up. The connection is released when it goes out of scope, so I need no explicit close on any path.

I put the exchange itself in its own function, exchangeFriendData, which takes a plain ByteStream. That lets a test drive it with an in-memory stream instead of a socket. It sends the request head, gets the body from exchangeHttpRequest, and replaces the document with the body bytes, each byte taken as one character. Tests should check that the document is cleared and not appended to. They should check that ErrorClosed and ErrorParse failures come through as they are. They should also check that an invalid user name, such as one with a stray "%" or a second "#", fails before any connection is made.